When I close a document whose readings exist in no file, the close question is a plain Yes/No/Cancel "Do you want to save the changes?". It doesn't say what would be lost. If the text was also edited, Yes saves only the text, and the readings go without warning. Save itself also writes the text without saying that readings would be dropped.

I want the close question to name what would be lost: the text's changes, the readings, or both. Each button should say what it keeps. Separately, Undo should be able to take back an External Editor round trip, text and readings together.

Today ReadyToExit returns at once when neither modified_ nor annotations_unexported_ is set. Otherwise it asks the Yes/No/Cancel question. Yes dispatches Save if the text is modified, or Export if only the annotations changed. So with both at stake, Yes writes the plain text and nothing keeps the readings. A user who sees one generic question can reasonably think they have saved everything. The cause is the single Yes button: it can only stand for one action, but two different things can be lost.

I'll keep the old Yes/No/Cancel path for the case where only the text is at risk. When readings are at stake, I'll ask a question whose buttons are words. A small ChooseButton helper maps the prompter's index back to the button's text, and any answer that isn't a button counts as the last one, Cancel. The buttons are offered as follows:
- "Save With Readings" appears only when the brackets form would bring the text and every annotation back on Import. Offering it otherwise would promise more than it delivers.
- "Export..." always appears.
- "Save Text Only" appears only when the text is actually modified.
- "Don't Save" and "Cancel" always appear.

As with Yes before, every choice that keeps something leaves the window open, and only Don't Save returns true. The body of the message says either that both would be lost or that only the readings would, using ReadingsPhrase for the count. Save With Readings sets save_form_ so that Save writes brackets. Save Text Only records that the user already answered, so Save does not ask about the readings a second time.

"At stake" now means the list is non-empty and unexported (ReadingsAtStake). An emptied list with a stale unexported flag no longer triggers the question. NewDocument has to forget these save choices, and SetStatusHint lets the status bar's left part carry a document hint. That hint also has to survive ToggleStatusBar, which until now always rewrote the part with kSearchHint.

For the External Editor, RunExternalEditor currently clears the list, rebuilds everything by hand, and calls history_.ResetToPresentEntries(). After that, nothing before the round trip can be undone. I'd rather make the replacement one history step that remembers the text from before, via NoteTextReplaced(before, plain). Undo and Redo can then hand back a whole text alongside the entries. To do that, the history's Undo and Redo will take an optional text out-parameter. When it comes back filled, UndoRedo calls a shared ShowReplacedText instead of ShowChanges.

ShowReplacedText takes over the rebuilding that RunExternalEditor used to do inline. It clears the highlights, sets the text with CR LF turned into LF under replacing_text_, rebuilds the table rows from the list, refreshes the marks and the Verify pane, and raises AnnotationsChanged. It marks the document modified only when the text actually differs. In RunExternalEditor I'll hold replaying_ while the list is cleared and refilled, so the per-entry updates don't churn the table, and then let ShowReplacedText build it once. The brackets content moves into TextInBrackets so that the editor and Save share one generator call. The version history gets two lines for 0.43.

Tests should pin down the following:
- The exact close texts for the "both" case and the "readings only" case.
- The button lists, including that Save Text Only is missing when the text is unmodified and Save With Readings is missing when brackets can't round-trip.
- Cancel keeps the window open, and Save Text Only writes the file and stays open, with the readings still named on the next Exit.
- The old test that expected a plain No to close an annotated but unmodified document has to go, because that case now gets the worded question.
- An undo after an External Editor round trip restores the old text and its readings together.